Each main board revision reads only some thermocouple types: the on-chip converter has tables for some, the AD7799 has curves for others, and neither handles T or J. A firing must refuse a type the board cannot read, and the screen should name the types it can.

Today the thermocouple factory picks a converter kind from the main board revision. Each kind holds its first board, its ambient device and a create function. The factory has no notion of which thermocouple types that converter can read, so a firing set to T or J would go ahead on hardware that has no table or curve for it. I want each converter to answer for itself, and each kind to carry a pointer to that answer. I prefer this to a type list kept in the factory, which would drift from the converter code. The factory then checks the range before asking: an int outside K..S is refused before it is cast to the enum. It also builds a readable text like "K, N, R and S" from the letters "KTJNRS", with a single type standing alone.

The test should pin down each revision's behaviour: boards 0 and 1 read "K, N, R and S", boards 2 and 4 read "K, R and S". On every board, T, J, -1, 6 and 99 are refused and K is accepted. The places that start a firing and show the refusal probably need a look so they use this check.